The ODBC selection test for driver errors skips itself whenever the store fixture files are absent from the fixtures directory. On most machines that means it never runs. It should run wherever the mdbtools ODBC driver is installed, using a store database the test setup can provide on its own.

Right now DriverErrorsAreShownBehindThePrefix builds a path from PRECIOS_FIXTURES_DIR and checks for store.mdb there, skipping if it is missing. It then copies that file into a QTemporaryDir. The only real precondition should be the mdbtools driver. The fixture check hides the test on any checkout without the fixture files. The other store tests are moving to generated databases reached through jet::testing::storeFile in store_files.h, so I'll copy from storeFile("store.mdb") instead and drop the fixtures constant and its skip. The copy stays a private one in the temporary folder, so the shared generated file is never written to.

The driver skip stays as it is. The test body doesn't change: it keeps the default route, answers file and missing.mdb, and reads the messages. The copy ASSERT now pins down that the generated file exists and can be copied. Beyond the helper's include, nothing else in this file needs to change.